Failure texts given in MARLEK_SIM_FAIL or to `marlek-sim fail` are checked only for control characters. Bytes that are not UTF-8, such as a Latin-1 é or a lone 8-bit CSI (0x9B), still get through and end up on a terminal that cannot show them. The texts should have to be printable UTF-8. A refusal should name the offending bytes, escaped, and say whether they are a control character or invalid UTF-8. Paths and settings that the board printout echoes should be escaped too.

Today `ControlCharacterAt` flags bytes below 0x20, DEL, and a UTF-8 C1 encoded as 0xC2 0x80–0x9F. Any other high byte passes. That includes a bare 0x9B, which an 8-bit terminal reads as CSI, and malformed UTF-8. `Escaped` runs the same scan by calling `ControlCharacterAt`. The board side probably already has `marlek_board::UnprintableAt` and `EscapeForTerminal`, so I'll have the sim's `UnprintableAt` and `Escaped` wrap those. That way one definition of "printable" covers both. The board version returns the length when all of the text is printable, and I map that to npos. For `Escaped` I size the buffer at four bytes per input byte (\xHH) plus one for the NUL.

Both callers, `ParseFailureRule` and `ReadRule`, need the same refusal wording, so `UnprintableProblem` builds it. It escapes the offending byte, or the two-byte pair for a UTF-8 C1, and calls it a control character when it is C0, 0x7F–0x9F or a UTF-8 C1. Anything else is called a byte that is not UTF-8. The help text for `fail` and the header comment should say "printable UTF-8". `PrintBoard` should escape the state path and MARLEK_SIM_INPUTS. The test should pin down several cases. Valid multibyte text such as "grün €" is accepted unchanged. ESC, a bare 0x9B and 0xC2 0x9B are each refused as control characters with those exact escapes. A bare 0xE9 is refused as not UTF-8. The refusal message itself must also pass `UnprintableAt`.